Making an application-allocated descriptor the ARD of a statement that is part-way through a result set should give the same rows, lengths, row counts and SQLGetData results as a fresh statement set up with the same bindings. A typical case is a descriptor from SQLAllocHandle that already has its own records, swapped in between two SQLFetch calls. Today that swap is not among the binding changes the fetch test checks, and the driver is suspected of mishandling it. Applications do swap descriptors this way, so the driver must treat it like any other binding change and keep delivering correct data.

The DmFetch test ChangedBindingsDeliverWhatAFreshStatementDelivers runs a result set of rows 1 to 60 on stmt_. Between fetches it applies each entry of kChanges in turn, then compares the outcome with a new statement that has had every change up to that point applied before its first fetch. The comparison covers the return code, the fetched count, the whole Memory buffer, and SQLGetData on columns 2 and 4. The entries cover single bindings, offsets, status pointers and a whole ARD record set via SQLSetDescRec. None of them replaces the ARD handle itself with an explicit descriptor, so that path in the driver goes untested.

I want a new change that allocates a descriptor on the connection and gives it records for column 2 (SQL_C_CHAR, 21 bytes at offset 64) and column 4 (SQL_C_TYPE_DATE at offset 240). It then sets that descriptor as SQL_ATTR_APP_ROW_DESC. Columns 1 and 3 end up unbound, and the descriptor's array size is its default, probably 1. A change receives only the statement and the Memory, so Memory needs to carry the connection handle. Both the kept and the fresh Memory must set it, because the change runs against both statements.

The test loops over rowset sizes 1 and 4 on the shared stmt_. It cleans up between sizes with SQL_CLOSE, SQL_UNBIND and by nulling three pointer attributes. That cleanup cannot undo an explicit ARD, which would carry into the next size. Adding reset steps would only hide other leftovers. Instead I give each size its own statement, allocated, executed and freed inside the loop, so its descriptors start the way a fresh one's do. All uses of stmt_ in that loop move to the new handle.

On the driver side, I suspect two problems. First, when the explicit ARD is applied, its array size probably reaches set_rowset_size even if it equals the current one. A prepared, forward-only statement with rowset size 1, sitting mid-block, then goes through changed(stmt). That treats a no-op as a real rowset change and disturbs the block position. Returning SQL_SUCCESS when value is 1 in that state looks right, because the size is unchanged. I prefer this to skipping the call where the ARD is assigned, because the ARD is meant to apply whole and other size values must still take the existing path.

Second, in the size-4 run the new descriptor drops the rowset size to 1. FetchSingleRow then runs while the sc_rowStatus table from the earlier rowsets is still there. That table no longer describes the current row, so SQLGetData and SetPos would probably read from the wrong place. FetchSingleRow should free the table with SCS_FreeRowStatus when it is present, so later reads use the block's current row.

The test should pin down that for both rowset sizes the fetch after the descriptor swap matches the fresh statement in return code, rows fetched, buffer bytes and SQLGetData results on columns 2 and 4. Because the swap is the last change, it also checks that every earlier binding is dropped cleanly. Column 4 tests a column bound through the new descriptor, and the size-4 run tests the shrink from 4 to 1. The test never frees the allocated descriptor. That is probably fine, since explicit descriptors go with their connection, but it is worth confirming.